Sizing the record store before a journal's replay verifies every checksum, then the replay verifies them all again, so opening a big journal hashes it twice. The pre-count should check only that frames and entries fit the real bytes, without ever trusting claimed counts.

Today goodEntryCount walks the journal with checkFrameAt, or checkV1EntryAt for version 1, which verifies each checksum. Replay then does the same work again. The count only sizes a reservation, capped at kMostRecordsReserved, so it does not need checksums. It does need every length and count checked against the bytes actually present, so that a lying header cannot inflate the reservation.

I'll declare frameShapeFitsAt and v1EntryShapeAt beside the full checks, built from the existing frameHeaderFits, entriesFit and v1Lengths, and have the counter use them. I'll rename it wellFormedEntryCount, since "good" implied checksums. The comments at the callers that say "good frames" need rewording. A frame with a bad checksum now counts, which only affects the reserve size. Tests should keep 5000 lying frames at zero and add a checksum-damaged frame that still counts.